Practice sets today are only the built-in kinds and まとめ. A teacher who has written their own list of equations cannot give it to students as a practice set, either through the request in the page address or from a file. They want it to work as one more set, with its problems in the teacher's order and its own place in the student's record.

Right now practice_sets() returns a static const vector built once from problems::kinds(), with まとめ at the end. A PracticeSet only carries kinds, and there is no way to add a set at run time. To support a teacher's list, I'm giving PracticeSet a `list` of problems that is used in place of kinds. I'm also adding add_list_set, which appends to the same vector before the program starts. This fits better than a separate registry, because find_set, the menu numbering and the record all already iterate over practice_sets(). The ID is "list-" followed by a hash of the equations. That keeps each list distinct in the record, and reading the same list twice returns the existing set.

Some other parts have to change too. find_set("list") should return the first list set. problem_count and ProblemSource::next need to read from the list, cycling through it in order. The request parser gains an e= field, and s= is no longer required on its own, but at least one set still must be given. A test should pin down three things: the same list twice gives a single set, a different list gives a different ID, and the problems cycle in the order given.